The lists the reader hands back (meshes, materials, keyframes) still carry the reader's own bookkeeping from the walk: the file being read, the colour and property targets a material chunk last set, and whether a keyframe node is open. None of it means anything once reading ends, yet callers can see it and tests assert on it. The result lists should hold only model data, with this walk state kept inside the reader. Reading must behave exactly as before, including targets that carry over between materials and node ids that a later tag's header names.

Today the reader parks its temporary state on the structures it returns. The tests show this directly. The empty-file test checks that meshes->file is null afterwards. The material test checks materials->colourTarget and materials->propertyTarget after two materials. The keyframe tests check keyframes->nodeOpen as 0 or 1 after a walk. These fields only steer the walk, such as which colour a bare colour chunk fills or whether a NODE_ID has opened a node that a header should name. Because they sit on the public lists, they outlive the read, they widen what every caller sees, and tests end up pinned to internals rather than results.

My plan is to move that state into something the reader owns for the length of one read and drop it from the list types. I could just reset the fields at the end of the walk. That would keep the layout, but the fields would still be public and still tempt tests and callers to read them. Keeping the state private to the walk is cleaner. The other source changes, the builder fixture borrowing the converter's database and the shared finiteness helper, are separate and do not touch this.

Behaviour has to stay the same, and so do the edge cases that depended on the open flag. The targets must still persist from one material to the next. In TargetsOutliveTheMaterialThatSetThem, material B's bare byte colour and percentage must still land in diffuse and textureMap.percentage, as A's chunks left them. The node-open state must also survive the end of one OBJECT_NODE_TAG into the next. An id chunk opens a node, and a header in a later tag names that node rather than opening another. Two headers in a row still make two nodes, and an id after them opens a third. So the walk state has to span the whole keyframe section, not one tag.

Once the state leaves the lists, every assertion on these fields has to go. That covers the empty-file test, the targets test, the two nodeOpen checks at the end of the node-id tests, and the whole first half of NodeOpenFollowsIdAndHeader. Any other code that reads these members, inside the reader or elsewhere, still needs a look, and so does anything that clears them in releaseDatabase.

The tests should check the visible results instead of the flag. For the first NodeOpenFollowsIdAndHeader case, I'll build a file where one tag has NODE_ID 1 followed by a PIVOT of 4, 5, 6, and a second tag has only a header "A" with parent 0xFFFF. The test should expect exactly one node, with id 1, pivot[1] equal to 5, and name "A". That proves the id opened the node, the pivot went into it, and the later header reused it. The targets test keeps its record-level checks on B's diffuse and ambient and A's texture-map percentage, which already show the carried targets without naming them.